In an indexed (8-bit) document, Replace Color does nothing when the "from" colour is not exactly one of the colour-table entries. This happens even when pixels were painted with that very colour, because painting used its nearest table colour. The replace should treat the from colour the way painting does: the pixels that painting with it produced should be the ones that get replaced.

Today ValuesShowing, for indexed pixmaps, walks the readable table entries. It marks only those whose rgb is EqualColor to the requested colour, so a pen colour the table lacks matches nothing. Yet ValueFor, which is what painting uses, picks NearestColorIndex for indexed pixels. So the pixel values actually in the picture are the nearest entry's, and replace and paint disagree. The fix is to first find the entry the colour maps to, via NearestColorIndex, and take that entry's rgb as the colour shown. Then I mark every entry whose rgb equals it, so duplicates of the same colour elsewhere in the table still count. I keep the direct-pixel path as it is, with exact matching.

I clamp count to the smaller of CTabReadableCount and the number of values the depth can hold, and return early when it is zero. That avoids calling CTabEntries on an empty table. I take the nearest index modulo count so that an index past the readable entries cannot read out of bounds. The header comment for ReplaceColorMain needs to say that both colours stand for their nearest table colours in indexed pictures. The 8-bit test should now expect the off-table grey pixels (172) to become blue's nearest value, 210, and the black pixel (255) to stay as it is.